The header comment that lists the web service routes has a line that runs past the project's line-length limit. The other files also carry formatting drift: include order, comment alignment and wrapped conditions and enums. The source should match what the formatter produces, so that formatting checks pass and later changes show only real edits.

The comment describing the routes breaks its lines so that "(loudness and verify: SlotEvidenceAnswers.h). "/ws/slot/" may stand for "/ws/slots/". The first six" sits on one line. That makes it longer than its neighbours, probably past the column limit the formatter enforces. I move "six" to the start of the next line and change no wording. The routes and rules it describes stay the same: which routes end where, the 32-bit number limit and 404 for an unknown slot or route. The text itself is still accurate.

This belongs to a wider formatting-only pass. In the other files I sort the includes (memory after map, HashChain before RecordingPeaks), align trailing comments, join the wrapped extension test in the test fixture and break the route enum in HandleWebService into one entry per line. None of these change behaviour, so no new test is needed. The existing tests should pass unchanged, and the formatter's check should now report nothing in these files.